Several source files do not match the project's formatting style. They contain one-line function bodies longer than the column limit, brace initializers that pack several key/value pairs onto each line, one-line loops with their `if` on the same line, and long calls that run past the limit. This file is a benchmark-style driver, and its `seconds`, `rendered_prompt`, `envelope` and load-plan literal all have these problems. Running the formatter over them produces unrelated churn whenever someone edits the files. The code should be laid out the way the formatter wants, with no change in behaviour.

This file has a `seconds` helper that converts a pair of clock time points into a `double` count of seconds. It has `rendered_prompt`, which joins a fixed chat-style prefix, `kContent`, and an assistant suffix. It has `envelope`, which builds the `vorlune-prompt-envelope` JSON object. In `main`, a `plan` object of `auto-text-v0` with 1024 context tokens, 256 output tokens, the `interactive-medium-v0` band and `cpu-v0` placement goes into the `kLoad` frame. All four are hand-wrapped in a way the formatter rejects: lines run over the column limit, and several initializer pairs share one line.

The cause is plain drift. These lines were written or edited without the formatter being applied. The test helpers have the same drift: the `cpu_plan` and `envelope` builders, the `for … if` one-liners in `Reply`, and the long `make_tiny_model` calls in the load tests. One updater header also has a declaration wrapped more narrowly than the formatter would do it. The right fix is to reformat, not to restructure by hand. I could deduplicate this file's `envelope` against the shared testing helper of the same shape, and it is tempting. That would be a behavioural refactor, though, and it would mix with a whitespace-only sweep. The two also differ: the shared one takes the band and policy as parameters, while this one hard-codes `interactive-medium-v0` and `stock-reproducible-v0`. I keep this change purely cosmetic.

The main edge case is the string concatenation in `rendered_prompt`. The formatter breaks it after `"<|im_start|>user\n" +`. That only moves tokens. Adjacent string literals still concatenate first and `kContent` still comes in the middle, so the rendered text stays byte-for-byte the same. For the JSON initializers, every key, value and nesting level must survive the re-wrap, especially the `template` entry with its sha256 of `tmpl`, and the single-element `messages` array. Turning the packed rows into one pair per line must not drop or reorder any field.

Every file the formatter touches should change in the same sweep, so later edits start from a clean baseline. No new test is needed. The existing suites, with their refusal texts such as "planned output does not match its reserve band", should pass unchanged. Rebuilding and running them, together with a formatter check in dry-run mode, confirms that only whitespace moved.